When every recovery piece that belongs to a set is damaged (a header that does not decode, or one whose layout disagrees with the data disks), verify falls back to the plain data check. It can then print a good verdict and succeed, while the recovery disks are useless and nothing could be rebuilt from them. Verify should instead report the set as damaged and exit with failure. The report should say why the pieces cannot be used and still say what the data pieces themselves amount to. Pieces that belong to some other set should not trigger this.

Today `CheckRecovery` finds the recovery pieces and builds copies, then asks `AgreedCode` for a code. Inside `AgreedCode`, a copy whose header throws `Error` only produces a note on `sources`. A candidate from the winning set whose layout `LayoutDisagreement` rejects also only produces a note ("not used"). If no candidate survives, `AgreedCode` returns nothing, and `CheckRecovery` returns `std::nullopt`, which is the same result as "no recovery pieces at all". The caller has no way to tell these cases apart, so a set whose own recovery disks are broken passes verification on the strength of its data pieces.

I want the reasons returned, not just written as notes. I add an out-parameter to `AgreedCode` that collects a line for each header error and each layout disagreement. I record them in the same places the notes are added. A candidate rejected because it is not in the set with the most votes is only noted, not collected, because it is another set's piece. That matches the header comment I'm writing: "not for another set's". `CheckRecovery` takes an optional `std::vector<std::string>*` that defaults to null, so existing callers are unaffected. It fills the vector only when no code is agreed. If a code is agreed, a few bad copies are ordinary damage that `AssessCopies` already handles, and reporting them here would be wrong. I gather into a local vector and move it out, so a null pointer needs no special handling inside `AgreedCode`.

Verify then uses this. When there is no recovery check, the data report is good and the vector is non-empty, it prints a damaged verdict. The verdict cites the first reason and the pieces' own verdict, and the command returns failure. If the data report is already bad, the existing verdict stands.

Tests should cover three cases. First, one recovery piece with a corrupted header on an otherwise good set fails, and its reason appears in the verdict. Second, several broken pieces report the count. Third, a stray recovery piece from a different set leaves the verdict good. A set where one piece is broken but another decodes should still go through the normal recovery report.